The lcrc command streams its input to compute a CRC. When that input has no size, such as a device or a pipe, it may never end, so the command can run forever. It should stop at the same size bound every other input has and report the file as too large, not hang.

Right now cmdLcrc opens the file and loops on reads into a fixed buffer, feeding each chunk to crc32Update until a read returns zero. Streaming keeps memory bounded, but nothing bounds the time. A regular file ends, while a character device or a pipe that never closes just keeps the loop spinning. The other inputs already have a cap, kMaxStreamInputSize, so lcrc should stop at that cap too. I don't want to cap regular files, because their length is known and finite, and a large regular file should still be checksummed. So I will ask isRegularInput on file.handle() (an fstat with S_ISREG check) and only apply the bound when that returns false.

Inside the loop I keep a running total. Once it goes past the bound, I report through logReadFailure with ReadResult::TooLarge and the bound, then return -1, the same way the open failure is handled. The check comes before crc32Update, so the chunk that crosses the limit is never hashed. Input of exactly the bound still passes, since the test is strictly greater than. A test should pipe in more than the bound and expect the too-large message with -1. It should also pipe in a small amount and expect the same CRC as the regular-file path gives for those bytes.